Saving a large file through AtomicFile is slow because the caller makes each block and then waits while it is written. Replacing a large existing file is also slow, because dropping the old file costs about as much as writing it. Large saves should overlap that disk work with the caller's own work.

Right now append pushes every block through WriteAll synchronously. For Synced files that are not direct, it starts writeback with sync_file_range each time written_ - started_ reaches kStartWriteback, so Commit's flush only waits for the tail. The caller still stalls on every write. The first block gives no hint about size, so I keep it synchronous. When a second block arrives on a non-direct file, I know the file is large. At that point I hand fd_, the writeback flag, written_ and started_ to a BlockWriter, which the header owns through a unique_ptr, and it writes on its own thread. If the thread cannot be started, the std::system_error is caught and the write stays inline. The write and writeback logic moves into a shared FileOutput, so kStartWriteback leaves the header. Discard has to reset writer_ before it closes fd_. Commit has to drain the writer and collect its error before it syncs.

In the .cpp I also open the old target when it is at least 1 MiB, hold it across the rename, and close it on a detached thread. The existing full-disk failure test limits the file to 4096 bytes with 200 entries, which probably fails inside the first block. It needs a larger project and a limit past the first block, so that an error raised on the background thread is shown to reach Commit and leave the target unchanged.